The long soak test of the device link mixes too many unrelated scenarios into one random run. Besides faults in the link itself, each iteration may slow the instrument's replies, have the panels echo settings back, or unplug and wait for a backlog before the instrument's configuration changes. When the run breaks, it is hard to tell which of these caused it, and the loop is harder to read than it should be. The soak should stick to link faults and configuration changes on the instrument, with shorter comments. The other scenarios are better handled by focused tests that fail clearly.

Today `dayWithFaults` runs the link for a day of simulated time. Between stretches of normal running, it picks a fault kind at random. The first six kinds index into `calls` and make a library call fail one to three times. The named kinds cover the rest: a lost reply, foreign data, corruption, split replies, an unplug, a second device, slow replies through `setReplyDelay`, a `UserSettings` step that calls `set_seq_settings`, `set_freq_settings_a`, `set_cycle_settings_b` and `set_jitter_settings` when the device is connected and both `raw_cfg` entries are non-empty, and `ConfigOnInstrument`. Half the time, that last kind unplugs for two seconds and waits up to a minute until `rec_queue` holds more than 100 requests before it calls `markConfigChanged`.

The trouble is that three of these are not link faults. They are whole scenarios in their own right. A slow instrument, settings sent back from the panels, and the list being emptied under a queued backlog each need their own setup and their own checks. Mixed into a random day, they only add ways to fail that cannot be told apart, and they make the run longer. I am dropping `Slow` and `UserSettings` from the enum and the switch. I am also cutting `ConfigOnInstrument` down to a single `markConfigChanged` call with a random argument, so the table still empties the list at random points.

I could keep the kinds and just lower how often they occur, but that still leaves the run hard to diagnose, and it keeps the reply-delay state that has to be reset afterwards. Taking them out is cleaner. With no kind setting a reply delay, the `setReplyDelay(0)` in the cleanup after the loop has no purpose, so it goes too. The rest of that cleanup stays as it is: disarm every pending `failNext` and run two more minutes before the final fetch.

The enum needs care. `Lost` stays at 6, so the named kinds still follow the six call indices, and `Kinds` shrinks by two. The `injected` array is sized by `Kinds`, so it adjusts without further change. The default branch still reads `calls[kind]` and special-cases `kind == 4` (the `Read` call) with `DEVICE_IO_FAILED`, and both remain valid. I still need to check how the kind is drawn and whether anything after the loop checks per-kind counts. Either of those would have to follow the new `Kinds` so that no removed value can still be picked.

With a fixed seed, fewer kinds means a different sequence of faults, so the day plays out differently than before. The assertions do not depend on any particular sequence. Queues and the record list must stay bounded after every timer slot, and the final connection must fetch every stored record value for value. Both should still hold.

The scenarios I am removing should not just vanish from coverage. A slow-reply run, settings echoed back from a real configuration, and a config change arriving while a backlog of more than 100 requests is queued each deserve a focused test with deterministic timing. I need to check whether such tests already exist and add any that are missing. Finally, I am shortening the header and `Soak` comments to match the narrower scope, while keeping the note on how timers are driven and how the first bound breach stops the run.